The helper that turns a write error number into a message for the player calls its translation lookup `tr`. Other parts of the code use `translate` or `lookUp` for the same thing, so readers meet several names for one idea. Please settle on `lookUp` here too, to match the game's album code and the other report texts. The messages, their "WriteFailure" context and the strerror fallback must not change, and the album failure notices should give the reason in the player's language. Keep the lines within the project's formatting width.

`WriteFailureReason` takes an error number and a `Translate`. It builds a small lambda, `tr`, that calls `translate` with the fixed "WriteFailure" context. It then switches on the errno. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EIO each get their own sentence. Anything else falls back to a template filled with `std::strerror(error)`. The behaviour is fine. The problem is the name. The album code in Game already binds `lookUp`, and the feeding, examination and save-file code is moving to `lookUp` as well, so `tr` is the odd one out.

I will rename only the lambda. The parameter stays `translate` because it is the raw function the lambda wraps, and that is also how `ExaminationText` is written. Renaming the parameter instead and dropping the lambda would make me repeat "WriteFailure" in every case, and it would pull this function away from the pattern the other texts use. Every `PUMO_TRANSLATABLE("WriteFailure", …)` marker has to stay exactly as it is so the catalogue keeps finding these strings. `lookUp` is longer than `tr`, so several `case` lines go past the column limit. I will break those after the label so the formatter accepts them, and leave the one-line cases that still fit alone.

Outside this file, the callers in `Game::TakePhotograph` and `Game::OpenAlbum` need to pass `platform_.translate`. Otherwise the reason inside the album notice would not follow the player's language. Nothing here changes what the function returns. Even so, a test should check that an English album write failure shows no Japanese in either the reason or the surrounding notice. It should also check that an unlisted errno still produces the strerror text inside the translated template.